Pasting text that holds a TAB or a line break into the one-line name and comment boxes keeps those raw characters. They then show as gaps in panels and land as control codes in the settings file. Each such character should become a blank, in limited and unlimited boxes alike.

TypingLimit::cut compares the old text with the changed text. It finds the common head and tail and treats the middle as inserted. When nothing is inserted, or when the changed text already fits within m_limit, it returns the changed text as it is. Otherwise it cuts the insertion to the room left. TABs and line breaks pass through untouched, and boxes without a limit never get the filter at all. I replace '\t', '\r' and '\n' with a blank, only inside the inserted span from head to head + inserted. That way loaded text keeps what it holds and deleting still behaves. Since the replacement is one character for one, the length check and the room calculation stay valid when run on the cleaned text. The early return for a fitting text has to come after the cleanup, so it now only handles the case where nothing is inserted.

Boxes with no real limit also need this. I add a large NoLimit value and apply the filter with it in limitedBox when limit is 0 or less, and in the view-name and as-run comment boxes. A test should check that pasting tabs into a limited box gives "a b c d e ". It should also check that "\r\n" becomes two blanks in an unlimited box, with no collapsing.